When the configuration tool runs from a script with nobody at the screen, the "enable custom configuration?" question is silently answered No, and the operator is never told that the reader will keep its default settings. The new scripted verbs also need the same load-failure wording the dialog already uses. Unattended output should state the consequence, and every file-load error should read the same.

Right now the messages header includes only <string>. The choice of which load error to show sits inside CConfigDlg::Load as a nested conditional: BadHeader and NoDataLine get their own texts, and every other result gets CannotOpenFile. The new verb runner in script_verbs also reads configuration files and has to report the same failures. Copying that conditional there would let the two wordings drift apart, so I'm putting a small LoadFailed(ConfigFileResult) in the messages header and having both callers use it. That means the header now includes the configuration-file header to get the enum. It returns a const reference to the existing strings, not a copy, so the texts stay defined once.

For the unattended case I'm adding a KeepsDefaultConfiguration line, meant to follow the answered-No question, saying the MSR stays on its default configuration until "Use Custom Config" is enabled. Tests should pin the exact stderr for an unattended run: the question with " No", then this line, each prefixed with the port and file. They should also check the bad-header and cannot-open texts in the command-line runs.